Reading rows through `CSVReader::readRow(Row&)` is slow for large inputs. Every field lands in its own `std::string` inside a `std::vector`, so each field costs a string append and a vector push, both out-of-line calls. On files like the places data this overhead dominates the reading time. I want users to be able to read a row into a reusable `CSVReader::Fields` that keeps all of a row's fields in one buffer and exposes them as `std::string_view`s. It must give exactly the same fields and errors as a `Row`. The decoder should benefit from it as well.

Today the parser only knows `Row`. `parseLine` starts each field with `slot`, which clears an existing string or `emplace_back`s a new one. `parseEscapedField`, `parseUnescapedField` and `trimTail` all work on a `std::string&`. After parsing, the caller trims the row to its field count: `readRow` does `row.resize(n)`, and header reading does `headers.resize(n)`. That design forces one string per field. Even with reuse, every field pays for a `std::string::append` and possibly a vector push, each a call. On the places file those calls take roughly 40% of the reading instructions.

I don't want a second parser, so I'll make the parsing functions templates over the line type. `slot` gets an overload for `Fields` that returns a small proxy, `TailField`, for the field being built at the tail of the shared buffer. The proxy offers the operations the parser and `trimTail` already use on strings: `append`, `data`, `size`, `empty` and `resize`. That way the escaped, unescaped and trimming code stays the same. Calling `slot` for field n closes field n−1 by recording its end. A new `finish` overload closes the last field, and for `Row` it does the `resize(n)` that `readRow` and the header path used to do. So `parseLine` becomes `parseFields` plus `finish`, and those two callers lose their resizes. Handing out views straight into the source window is not an option: escaped fields are unescaped, text may be transcoded to UTF-8, and the window moves on refill.

The buffer and the ends array grow by hand, not through append and push_back. The text grows to the larger of twice its size and what is needed. The ends grow to the larger of twice the index and 16. Neither ever shrinks, so steady reading allocates nothing. Short unescaped fields in the single-byte fast path are copied as a fixed 16 bytes when the window still has 16 bytes from the field start and the buffer has 16 spare bytes. Only the real length is counted, so the extra bytes are overwritten later. For `std::string`, `appendFromWindow` just appends.

There are a few edge cases. `invalidAfterEscapedField` needs an owned string, so a `taken` helper moves a `std::string` but copies out of a `TailField`. `finish` and `endField` use `n - 1`, so I need to confirm `parseFields` never returns true with n at 0. I believe every success path slots a field first, but I'll check. The blank-line rule reads `row[0].empty()`, and that works through `Fields::operator[]`. Clearing at the end still works via `Fields::clear`. Views stay valid only until the next read, because slot 0 resets `length_`.

Outside the parser, `Fields` itself goes in the header, with a forward iterator. The public `readRow(Fields&)` clears and returns false when there is no impl. The decoder's shadow source can then alternate between two `Fields`, reading into the one whose views are already dropped. Its archive `append` has to accept `Fields`, and `fieldElsewhere` has to point at a `Fields`.

For tests, the common `readAll(text)` helper should read each text a second time into one reused `Fields`. It should compare the result with the `Row` result and expect `fields` to be empty at the end, so every existing case checks both paths. The production fuzz read should add a case that picks `readRow(fields)`. I want coverage of a long row followed by a shorter one, escaped and trimmed fields, blank lines after the header, and errors that quote the partial field.